In AverageOneRows, the shortcut that reuses the row above when eight pixels read the same colours is hard to follow. The check hides a memcpy inside a comma expression in an if condition, and the comment explaining it is garbled ("as the eight above them were take those's results"). Make the code and comment plainly readable without changing behaviour, because this hot inner loop has to stay easy to review.

Today, when a full block of kLanes pixels lies inside the row, the loop copies them into `words`. It then declares `before` and, in one condition, checks `above != nullptr`, memcpys the block above into `before` through a comma operator, and tests `AllLanes(before == words)`. If every lane matches, it copies the already computed results from `line + x - width` and continues. The logic is correct, because the `&&` short-circuits before reading through a null `above`. But the read that has a side effect is buried inside the condition, and `before` is declared outside the only scope that uses it. I will nest the checks instead: first test `above != nullptr`, then declare `before` and memcpy into it, then test `AllLanes` and do the copy and `continue`.

I am not turning this into a helper or reordering the checks. That would make the diff larger, and control flow, the bounds test and the else branch stay exactly as they are. I will also rewrite the comment so it says that blocks reading the same colours as the ones above them copy those results. Since behaviour is unchanged, existing tests should cover it. A test worth keeping checks that images with repeated rows, and the first row where `above` is null, give the same output as before.